Saving a picture as PNG is written out four times across the main window and the history window. Each copy builds the PNG, words the "cannot make the picture" message and writes the file for itself. They should share one path so the wording and behaviour cannot drift apart.

Today `TfrmMain::alsPng` turns a QImage into PNG bytes through a QBuffer and returns nullopt on failure. Every caller then checks that result, formats "cannot make the picture for %1" itself and hands the bytes to `ablegen`. This pattern appears in `Verlaufsfenster::bildSpeichern`, in `Verlaufsfenster::speichern`, and in `TfrmMain::ausfuehren` and `TfrmMain::bildSpeichern`. The optional in the middle is just a second error channel that each caller converts by hand.

I'll add a free function `bildAblegen(pfad, bild)` next to `ablegen`, declared in the same header. It encodes the image, returns the message itself when encoding fails, and otherwise returns whatever `ablegen` returns. With that, `alsPng` and its header declaration go away, and the `gridsBild` comment loses its PNG half.

Keeping `alsPng` and only wrapping it would leave a static member that nothing needs. A free function fits because `ablegen` is already the shared file rule for both windows.

A test should check three things. A null QImage, which probably fails to save, should produce exactly the old message with the path in it. An unwritable path should still produce the "cannot write" text from `ablegen`. A good image should write bytes that load back as PNG.